The congratulation screen and the scoreboard depend on the golf round's and the records' own types through round-specific hooks: one ranks the players, one releases the round, one reads the course pars. The screens should read the round only through the card the golf screen supplies. After a round ends, nothing should still read the finished round.

Today CongratsEnter calls RankRoundPlayers with no arguments, so that function must reach into the round itself to learn how many players there are. CongratsInput calls ReleaseRoundForTitle before it switches to the title, which ties this screen to the round's lifetime. Now RankRoundPlayers takes a player count, and the round is plugged in through the RoundCardSource slot, which the golf screen fills when it loads. So on entry I build an empty RoundCard, let RoundCardSource fill it, and pass card.players on.

On leaving for the title there is nothing to release. Instead I set RoundCardSource back to ReadNoRound, so any later reader gets an empty card until the next round loads. I do this after the switch, as the comment says, because nothing reads the round past that point.

The scoreboard changes with this. It drops ReadCoursePars and takes the pars from CurrentCourse, capped at kLargestPar. It also shows the total only for a player who is really on the card.

A test should plug in a card of its own, check that the ranking is handed that card's player count, and check that after the stylus-up event the source reads an empty card.